The registry file's value types beyond the plain string and integer are not covered by the test that checks a whole line loads the same as the same line fed token by token. Those types are binary hex, 64-bit numbers, big-endian words, escaped strings, multi-strings and expandable strings, plus malformed and unknown type tags. A fast path for these types could quietly disagree with the token-by-token parse on edge cases. The wanted outcome is that every such line, valid or broken, gives the same result either way, and that the parse of the value that follows is unaffected.

The test TEST_F(RegFileTest, WholeLinesLoadAsTokenByToken) runs a list of body lines through same(). Each line sits in a root key "My Computer" with a plain [REG_SZ] "after" value behind it. So far the list holds mostly key forms and plain values. Now a mixed-type generator writes REG_BINARY, REG_QWORD, REG_SZ_EX, REG_MULTI_SZ and REG_EXPAND_SZ items, and a benchmark compares their load speed with plain values. That makes it probable that the loader has, or will get, faster paths for these types. Any such path must match the token-level reading exactly, so I will extend the same list rather than write a separate test per type.

For each type I want ordinary lines and lines at the edges. For binary that means a long run with mixed-case hex, bytes split over newlines, CRLF and tabs with a runaway quote after, single-digit bytes, a trailing comma, a space before a comma, and an empty "hex:". For QWORD I cover the largest 64-bit value, one past it, short and long numbers, and many leading zeros. DWORD_BIG_ENDIAN gets one past 32 bits. For escaped strings I cover a long quoted command line like the generator's output, \u escapes including a surrogate pair, the control escapes, a bad escape, a short \u, a runaway string, and no spaces around the tokens. Multi-strings get one list that crosses a line and one with an unquoted element. Expandable strings get a space before the semicolon. The type tags get an unknown name, a huge number, a near-miss name and a trailing space inside the brackets.

Each case then checks two things. Both paths must accept or reject the line alike, and the [REG_SZ] "after" item must survive so that recovery stays aligned. I expect no other source change for this test.